The main window source is out of step with the project's current formatting style. It still wraps lines at a narrower width than the rest of the code. Short one-statement member functions are spread over three lines, and constructor initializer lists, dialog calls and key-sequence lists are broken up more than they need to be. The file also includes a theme header it no longer seems to need. Please bring the file in line with the style so formatter checks stay quiet and future diffs show only real changes. Behaviour must not change.

This file defines TfMain, the main window. Several parts of it are laid out the way a formatter with a tight column limit and no single-line functions would leave them. Trivial accessors are each written over three lines: setDialogs, hideTabsActExecute, button, action, statusText, encodingLabel and tabCaption. The constructor's initializer list wraps dialogs_ onto a second line. The "File not saved" message in ConfirmCloseUnsaved is split so that each QStringLiteral sits on its own line. The four key events that NudgeCaret hands to PostKeys each take a line. None of this is wrong, but it does not match a wider limit that also allows short functions on one line, so running the formatter over the file would produce a pile of noise.

The cause is style drift, not a bug. My goal is to make the file exactly what the formatter would output under the wider settings, and not to hand-tune any of it. If I choose my own breaks, the next formatter pass will simply undo them. So the one-statement bodies collapse onto the signature line. The initializer list fits on one line. The message call breaks after the opening parenthesis and packs its braced argument. The NudgeCaret key list packs two events per line.

I also want to drop the include of "theme/colors.h". Nothing in the parts of the file I am touching uses anything from it, but I still need to search the whole file, and anything it depends on only indirectly through that header, before I take it out. If some colour constant or helper is still used somewhere, the build will fail and I will keep the include. The remaining search includes and the Qt includes stay as they are.

I have to be careful that nothing changes meaning. The key lists in NudgeCaret must keep their order: first pressed, first released, second pressed, second released. The braced initializer for the message must keep its fields in order: caption, text, QMessageBox::Question, and Yes|No. The comparison with QMessageBox::Yes stays the same. SendTouchKeys in the same area already has its own layout, and I will leave it however the formatter leaves it, not reshape it by hand. All of this is whitespace and line breaks inside expressions, so the compiled output should be the same.

Other files may need the same treatment if the style settings are changing across the project. The formatter configuration itself probably needs a look to confirm it really allows short functions on one line and uses the wider column limit. Otherwise this file will just flip back. I won't touch headers or other sources here unless the formatter check reports them.

For verification, the project should build cleanly without the theme include. The existing main-window tests should pass unchanged. That includes the ones that drive ConfirmCloseUnsaved through a fake Dialogs set via setDialogs, and the ones that read statusText, encodingLabel and tabCaption. Running the formatter in check mode over this file should report no changes. That last check is the real guard against drift; a new behavioural test would not add anything here, because nothing about behaviour is meant to change.